When the English messages change, `kaldrun-po export` skips an existing `po/fr.po` with the note "exists and is left alone". The translator must then run gettext's msgmerge by hand. Export should instead bring each existing PO file up to date by itself:

- A message new in EN appears untranslated.
- A message whose English changed keeps its translation but is marked fuzzy, together with the English it was made for.

gettext's msgmerge should still accept the result unchanged. Import should leave out the untranslated and fuzzy messages and name their ids, so the translator knows what to review.

The current update-cycle test covers only the path through gettext's tools. It appends "9.1:A new message" to TANGLOR.EN and exports again. It expects the "po/fr.po: note: exists and is left alone" message, runs msgmerge --update, and checks that msgctxt "9.1" turned up. Then it imports and expects "left out: 1 untranslated, 0 fuzzy, 0 stale, 0 not in EN". It finishes by checking that the compiled fr/pl catalogue is as before and that FR has no 9.1 line. Export is about to merge into existing PO files itself, so that expectation becomes wrong. The test also never covers changed English, which is where a translation can quietly go stale.

I rewrite the test around both kinds of change in one run. It swaps "1.2:Done." for "1.2:All done." and still appends 9.1. I assert first that the "1.2:Done." line is really present. Otherwise the replace would quietly do nothing and the fuzzy checks would fail in a confusing way. Export's standard output should say "12 of 14 messages translated, from NLS/TANGLOR.FR; updated: 1 new in EN, 1 changed in EN (marked fuzzy)". The file itself should hold two entries:

- The fuzzy entry: "#, fuzzy" and "#| msgid \"Done.\"" before msgctxt "1.2", msgid "All done." and the kept msgstr "Terminé.".
- The new entry: 9.1 with an empty msgstr.

I pin the exact text because the layout of the previous-msgid comment matters to gettext tools.

I keep a msgmerge step instead of dropping it, because translators may still run it. It should find nothing left to do. I run it with --previous so it keeps the "#|" line rather than stripping it. I add --backup=off so it leaves no backup file in the scratch directory. I compare the merged and the pre-merge file only from "#. 1.x general" onward. The header is probably rewritten by msgmerge (dates and the like), and insisting on it would test gettext rather than our output. Everything after that point must be byte for byte the same.

The import should now name the ids it leaves out: "1 untranslated (9.1), 1 fuzzy (1.2)". TANGLOR.FR must not carry a 1.2 line at all, so the program falls back to English rather than show the old French against new English. Then I simulate the review by removing the fuzzy mark and the previous-msgid line, and import again. The compiled catalogue should equal the one from before the English changed: the translation itself did not change, and 9.1 stays out. This confirms that the fuzzy state is the only thing holding the translation back and that nothing else is lost along the way.

Alongside this, the merging code needs a look beyond the test. When an existing file lacks a header, the language header is built fresh. For a language with no source yet it should say that kaldrun-po import makes the source file, rather than claim the PO was exported from it. Entries kept as obsolete should drop their extracted comments and references, since EN no longer has them and those locations would mislead. The test pins neither of these, so other tests should probably cover them.

The messages the test matches (export's "updated:" summary and import's ids in parentheses) have to be produced exactly as written. I still need to check that other tests which expected the "left alone" note, or the old "left out" wording without ids, are brought in line.